On a desktop with a dark theme, such as Adwaita dark through Qt's GTK theme, the captions on the main window's blue areas are hard or impossible to read. This covers the figure labels, the frame title and the two option buttons. The blues belong to the game and do not change with the theme, but the text colour comes from the theme. Light theme text on those blues gives too little contrast. Every caption on the game's own colours should stay readable whatever theme the desktop uses, to at least the common 4.5:1 contrast level, under both light and dark themes.

The main window paints its backgrounds and figure panels in the game's fixed blues. The captions on top of them probably still take their text colour from the application palette. Under a light theme that text is dark and reads well. A dark theme hands over near-white text, around 240,240,240, and on the lighter blues that falls well short of legible contrast. Nothing in the tests notices this. The existing checks compare text and geometry, never what the pixels look like. So the window code needs to stop letting the theme choose text colours on surfaces the theme does not control, and I want a test that would have caught the problem.

I check the rendered result, not the palette roles. A palette-role check would pass even if a stylesheet or the style drew the text some other way. The test runs once with the ordinary application palette and once with a palette that mimics Adwaita dark: light text roles, a 53,53,53 window and a 45,45,45 base. It sets that palette before constructing MainWindow, because a desktop's theme is already there when the game starts. Changing it afterwards would test a different path. The test then does three more things before measuring:
- It stops the clock so nothing repaints mid-grab.
- It puts "60" into the population display so that label has text to measure.
- It grabs the window into an image.

For each named control, namely the labels Label1, Label6, Label11, Label12, Label13, Label14, Label22 and Label23, Frame1, Option1 and Option2, I take the rectangle where the style actually draws the caption and map it into window coordinates. For a group box that is the SC_GroupBoxLabel sub-control. For a radio button it is SE_RadioButtonContents. Otherwise it is the whole widget. This matters. The frame line of the group box and the radio indicator are drawn in style colours that could give high contrast on their own and hide unreadable text. Restricting the search to the caption area avoids that false pass.

Within that area I compute the WCAG contrast ratio of every pixel against the control's Window colour and keep the best value. Antialiased glyph edges and the gaps between letters sit close to the background. The strongest pixel is the glyph core, which is what the reader perceives as the text colour. The threshold is 4.5:1. The failure message names the control and the ratio so a regression is easy to locate. Using the palette's Window colour as the background assumes these controls carry the game's blue in that role. That is probably how the window sets them up, but it still needs a look while making the window fix. If the blue is painted some other way, the reference colour here would be wrong.

The edge cases are about shared state and empty captions. The test changes the application palette, so it saves the themed palette first and sets it back at the end. The light run also guards against a fix that only works for dark themes, for example forcing white text everywhere. An empty caption has no text pixels, so its best ratio stays at 1 and the test fails. That is the reason for filling the population display first.

Alongside this, the window code has to pin the caption colours on those blue surfaces, probably the text roles of each affected control, so that they no longer follow the theme. The new test should pin exactly that. Each listed caption, drawn from a window created under either theme, must reach at least 4.5:1 against its own background.